The channel manager dialog has no way to narrow its lists. On a receiver with thousands of channels, finding one service in the unset and set lists of every tab means scrolling. I want a search field in that dialog. Typing part of a channel number or name should leave only the matching entries visible in every list. Moving channels with the arrow buttons, including after select-all, should affect only what the search shows. Hidden channels must stay where they are, and clearing the search brings everything back.

Today frmChannelManager builds a top row holding the service-type combo and a stretch. Then each tab gets an unset list and a set list, filled through refill() in fillTab(). Nothing filters these lists, so a user hunting through a large bouquet has to scroll. I'll put a line edit in that top row with a buddy label and a Ctrl+F shortcut. Its textChanged re-runs a filter over both lists of every tab. fillTab also has to re-apply the filter after refilling, or a service-type switch would show everything again while the box still holds text. The filter hides non-matching items with setHidden rather than rebuilding the lists. Rebuilding would lose the real contents and make apply logic depend on the search state. The match is case-insensitive on the trimmed text against the item text, which carries both number and name.

The main trap is moving. Ctrl+A or selectAll() on a QListWidget selects hidden items too. So the ">>" handler probably needs to act only on selected items that are not hidden, and that still needs a look in the move code. Otherwise a filtered "select all, move" would quietly move channels the user can't see.

The test should type "tv5" and check that only "0005 TV5" shows, both in the parental-lock unset list and in the favourites tab. That proves more than one tab is filtered. Then it types "0006", selects all and clicks cmdToRight1. Only TV6 may land in the set list. After clearing, the set list holds TV2 and TV6 and the unset list shows the rest. changedStore() should be false until Apply and true after it. The stored ParentLock flags should come out exactly as expected.